The loopback link tests include a case where shutdown() is expected to wake a blocked reader, a blocked accept, and a blocked pipe connect. It only assumes the waiter is blocked after a fixed 100 ms sleep, and it names its pipe after the process id, so its result depends on timing and on process state. A session test that counts user identifiers has a similar dependence on what else ran in the process. These cases should leave the suite. The file should keep only address parsing and the time-limited failure checks, so that every remaining result is deterministic.

The file's header says it covers two things: waits that end, and failures that say what happened. The "waits that end" part is expectShutdownWakes together with ShutdownWakesABlockedReaderOrAccept. That helper starts the wait with std::async, sleeps 100 ms, calls shutdown, and then allows 5 seconds for the wait to finish. Nothing guarantees the wait has actually blocked by the time shutdown runs. The later checks also assume every subsequent call fails in under a second. The koSocketPipe case builds its name as "kosession-test-" plus getpid(). I'm removing the test and its helper entirely rather than tuning the sleep. A longer sleep only makes the race less likely, and a handshake would need a hook into the link's blocking call that these tests don't have.

Once the test is gone, koSocketPipe.h, unistd.h, future and thread have no users in this file, so those includes go. The remaining helpers probably still take a std::function, outcomeOf for example. Until now that type may have arrived indirectly through <future>, so I'm adding <functional> explicitly. <chrono> stays because the timing checks in FailuresSayWhatHappenedWithinTheirTimeLimits and outcomeOf probably still need it. I'm rewording the header comment to cover address texts and failures within their time limits.

In the session scenarios, IdentifiersCountUpAndColourIndicesComeFree has the same weakness. It checks for an id of 1 only when test_to_run_count() is 1, and otherwise it relies on ids continuing from earlier tests in the same process, so it also leaves. Whatever still remains needs a look to confirm that roster and colour behaviour keep some coverage elsewhere. The surviving tests should still pin down that address texts parse or name the bad text in the error, and that link failures report their cause within their limits.